Sending registered numbers from the type 10 form is wired through a session method. Product data and other form commands to the panel need their own route. Today the form's panel commands are split between two mechanisms. They should all go through the monitor link, with the same enabling, sending and follow-up handling, so that registered numbers and product data behave alike.

The session class currently exposes SendRegisteredNumbers. It takes the marked serial-number runs and the 10 pending-registration bytes. After sending, the reference takes the numbers, and the bytes go to 998 of the image. The main form calls it from the DNloadRN button. Product commands such as UplProd need the same kind of follow-up, which is to update the reference image and possibly the image. Having one bespoke session method per command does not scale. I am moving the form's commands onto a commands object that sends through the monitor link's FormCommand. A shared AfterFormCommand then applies the post-send bookkeeping, and pendingRegistrations covers the DNloadRN case. That makes this declaration obsolete, so I remove it, its definition, and the main form's sendRegisteredNumbers.

I still need to check for any other callers of SendRegisteredNumbers. A test should pin down what happens after a successful DNloadRN. The reference should hold the sent numbers, and the 10 pending bytes should be at 998. After UplProd the image should count as modified. A failed send should leave the reference unchanged.